The recording benchmark measures raw and compressed AVI only at 1280 x 800 and ASF only at 640 x 480. That leaves gaps, so one format cannot be compared with another at the same size. All three formats should be measured at both resolutions.

Right now main in the benchmark calls run four times: raw AVI and compressed AVI at 1280 x 800, and ASF with the "WMV" compressor and a ".wmv" extension at 640 x 480. Because each format appears at only one size, I can't tell whether ASF costs more CPU than compressed AVI, or whether the gap comes from the frame size. The header comment describes the same uneven set.

The simplest fix is to enumerate the full matrix with explicit run calls, matching the existing style: ASF at 1280 x 800, then raw and compressed AVI at 640 x 480. The names follow the existing format_WxH pattern, so output rows stay easy to tell apart. I'll order the runs so all 1280 x 800 cases come before all 640 x 480 ones. A loop over sizes and formats would also work, but six literal calls keep the case names obvious. Compressed AVI at the smaller size uses the same --compressor value. The header comment needs rewording to match. The total run time grows by half with the same --seconds value, which is worth noting for anyone timing the suite.